The text control's test for font and colour shortcuts covers only the font side. The background-colour shortcut, Ctrl+G, is not checked at all. It should ask the user for a colour and apply it as the background colour of the selected text only. When the editor is in uniform-format mode, it should do nothing, not even ask for a colour. This matters so that uniform-format editors never pick up per-run highlighting.

The test FontAndColourShortcutsRespectUniformFormat already drives the font shortcut by stubbing the font dialog through IESetFontDialog. It then checks that only the selected run (FormatOf(1)) gains italic while FormatOf(0) stays plain, and afterwards clears the stub. The colour shortcut gets no such check, so a regression in Ctrl+G, or in how it respects SetUniformFormat, would go unnoticed. The production handler still needs a look to confirm it takes its colour from the shared dialog provider and returns early when uniform format is on.

The colour prompt probably goes through the dialog provider in forms/Dialogs.h rather than a dedicated hook. So I'll write a small fake IDialogProvider and install it with SetDialogProvider. Its ChooseColor answers with 0x00FF00 and increments a counter the test owns. Every other method refuses: ChooseFiles and ChooseFolder return false, and MessageBox returns IDCANCEL. This way an unexpected prompt cannot silently succeed.

The test presses Ctrl+G with the existing selection and pins three things. The dialog is asked exactly once. FormatOf(1).BackColor becomes 0x00FF00. FormatOf(0) does not. Then it turns on uniform format, presses Ctrl+G again, and checks that the count stays at 1. That asserts the handler bails out before prompting, not merely that it discards the answer. Finally the test resets the provider to nullptr so the fake, which holds a reference to a local, cannot outlive the test or affect later tests.